The record of which template orders have already been imported lives in its own small module. The mise update form and its tests have to pull it in separately from the import editor they already work with. The tracking should belong to the import editor's interface, so there is one place that answers "was this order imported?" and records new imports. Behaviour must stay the same: an order is never entered twice.

Today frmMiseUpdate checks isRecordedAsImported in two places. One is in loadTemplateOrder, before it shows a template order. If the order was already imported, it clears key_ and the order fields. The other is in storeOrder, which stops with alreadyImportedMessage when another window imported the order in the meantime. After a successful store, it calls recordImportedOrder. I am folding this tracking into ImportOrderEditor.h under shorter names: isImported and recordImported. The form's header and the editor test then include that header instead of ImportedOrderRecord.h, which can probably go once nothing else includes it. Other callers still need a search.

In loadTemplateOrder, the key is built with brace initialisation from the numbers listNumbers returns. The key's fields are probably qint16, and brace initialisation rejects narrowing. So I cast orderNo and subNo to qint16 explicitly rather than changing what listNumbers returns. The existing test AnOrderStoredButNotShownIsStillRecorded pins the key guarantee. An order that is stored but not shown must still report as imported under the new name, with {TemplateNo, 2, 1}, and showMode must stay 浏览.